The test helper that describes an object to write, with its key, data size, metadata size and seed, has a type name and a field name on the written-object record that read as if they described a specification. That is vague. In practice the type only records the shape of an object: its size, its metadata size and the seed that fills its bytes. The name should say so, in the shared helper header and in every test that uses it, including the crash-recovery fixture. This matters so that readers of the layout assertions see at once what is being compared. Behaviour must not change.

Today the shared test helper declares a struct `ObjectSpec` holding `key`, `dataSize`, `metaSize` and a seed, along with a `Length()` that covers the object header plus its data. `WrittenObject` stores one of these in a member named `spec`, next to the container, the offset and `metaOffset` that the store handed back. In the crash fixture, `Object(key, rng)` builds an `ObjectSpec`. One in sixteen objects gets 70000 to 129999 bytes and the rest get fewer than 6000. The verification loop then reads `w.spec.key` and `w.spec.Length()` over and over to compare container bytes, metadata bytes and both index records.

Nothing is broken. The problem is purely one of naming. "Spec" suggests a contract or a specification. Here the value is just the dimensions and seed of one object, and the store reports back where it put it. I am renaming the type to `ObjectShape` and the member to `shape`, which reads better in lines like `ObjectBytes(w.shape)`. I could also rename `Object()` or the helpers `ObjectBytes` and `MetaBytes`. They already describe what they return, though, so I am leaving them as they are to keep the change narrow.

The rename has to land everywhere at once, or the build breaks. That means the helper header (the struct, `WrittenObject`, `ObjectBytes`, `MetaBytes`, `ContainerRecord`, `MetaRecord`, the `WriteObject` parameter, and the usage comment at the top) and the backup-road and create tests with their `using sitest::ObjectSpec` declarations and local variables named `spec`. In this file it covers the return type of `Object`, the local `s`, the checks in the verification loop, and the `lastKey` scan over `committed`. I should grep the whole test tree for `ObjectSpec` and `.spec` so that no other test still uses the old names. I should also check that aggregate initialisation such as `{key, 5000, 200, seed}` still matches the field order. The fields themselves do not change, so it should.

No new test is needed. The existing tests are the check: they must compile and pass with the same assertions, still comparing object bytes at each recorded offset, metadata bytes at `metaOffset`, the CRCs on both index records, and the container number, offset and length in the decoded records. If a name is missed in code, the compiler will flag it rather than the tests failing at run time, so a clean build plus an unchanged pass is enough.